Today the shared-tables tests only check that a table is a read-only view when its file is write-protected. Nothing checks the same behaviour for a book kept on a PostgreSQL server, where the equivalent case is a connection whose role may only read. The wanted outcome is a test showing that, when the QUILLPAR alias connects as a role granted SELECT only, an opened table still reads its rows. Every attempt to change it must be refused at once with "Cannot modify a read-only dataset" and leave the table browsing. The book itself must stay unchanged.

The existing test AWriteProtectedTableIsAReadOnlyView does four things. It builds a file-backed World with two golfers and chmods GOLFER.DB to 0444. It then opens a GolferTable and checks that CanModify is false. Next it runs each modifying operation in a table of named lambdas, starting with "edit", and checks that each is refused with the framework's message and leaves the state dsBrowse. Finally it restores 0644, checks that CanModify returns, and checks that GOLFER still has 2 rows. All of that checking is inline. A server version needs the identical checks, so I want them in one place.

I will lift the CanModify check and the loop over operations into a helper, expectReadOnly, which takes an open GolferTable. The file test then chmods, opens, calls the helper, and goes on as before. It already ends by counting GOLFER rows, so it too proves nothing was written. I considered copying the loop into the new test, but a second copy of the operations table would drift the first time an operation is added.

For the server case, World now takes a Storage argument, and with Storage::Server it creates a PgSchema and a POSTGRES alias. The test needs one extra step: the alias must point at a role that can only read. The schema support's grantReader and readerConninfo supply that role. The test deletes the QUILLPAR alias and re-adds it as POSTGRES with "CONNECT:" plus the reader conninfo. Alias calls need the engine initialised, so I bracket them with DbiInit and DbiExit, and the test source must include store/dbi.h. I pass 1 as the last argument of DbiAddAlias, as opposed to the 0 another test uses. This probably makes the alias persist beyond this session so that GolferTable picks it up, and I should confirm that this is what the flag means.

The test must show that reading works, so it checks that view.id() is 1 before the refusals. This means read-only is not just a failed connection. It then runs the shared helper, closes the table, and checks that GOLFER still has 2 rows. Checking the count after close confirms that no refused operation reached the server. Whether the driver reports CanModify false from the role's privileges and not from some later failure is what this test pins down. If it fails, I need to look at how the POSTGRES driver decides a cursor is writable.